The error graph is only right when the whole stored run is on screen. The store uses one bucket width for every X, and that width doubles as a lesson grows. So after a long lesson, a range of 1 .. to that is much shorter than the run gets buckets wider than a column, and the line drawn no longer matches what the full list of points would draw. The columns also do not follow the plot's pixels.

For any range shown, each pixel column should get exactly the first, lowest, highest and last point of the full list. Memory must stay bounded, and adding a point each iteration must stay cheap.

Today the series keeps a single window of buckets. Every bucket has the same power-of-two width, and there are at most mostBuckets of them. A point that falls inside the window goes straight into its bucket. Anything outside goes through addOutsideWindow, which can move the window or coarsen it by doubling the width and merging neighbours. drawnPoints takes any from..to and a column count. Because of the coarsening, the width is set by how far X has spread, not by what is being shown. Once a lesson reaches a very large X, the buckets near 1 are just as wide as those at the end. A range of 1 .. to with a small `to` then falls into a few fat buckets, and the per-column first, lowest, highest and last points are wrong. The points are already merged by then, so no redraw can fix it.

The iteration axis always starts at 1, so every range is 1 .. to. That makes an X-dependent width enough. Below 4096 each whole X gets its own bucket. Above that, level k holds 2048 buckets of width 2^k, covering 2^(k+11) to 2^(k+12), and the last level also holds everything larger. A bucket at X is then at most X/2048 wide. So every bucket up to `to` is at most (to − 1)/2000 wide, which is under a quarter column for up to mostColumns columns. There are levelCount levels and each vector is allocated on first use, so bytes() never exceeds mostBytes, however many points arrive. A uniform window with finer resolution cannot give this: it either grows without bound or coarsens the very region a short range shows.

The hot path must stay a handful of instructions, because a lesson adds one point per iteration. I keep a pointer to the open bucket, the one holding the highest X so far, along with its end. The inline add() only checks x >= last.x, x < openEnd and y == y, then updates low, high and last without branches. Both comparisons are strict, so among equal values the earliest point in the list stays the lowest or highest. The inline add() never changes a bucket's first point. Everything else goes to a cold addElsewhere. Before any point exists, `open` points at an idle bucket and openEnd is −infinity, so the first point takes the slow path. That pointer into the object's own storage is why copying has to be deleted.

The edge cases are these. A point without a finite X, or with a NaN Y, is counted but not kept. Points with X below 1 are never shown, so only the nearest one is kept, for the line to run in from. The bucket cut by `to` contributes only its points inside the range, and its last point stands in for the nearest point beyond. version() becomes versionAtClear plus total. clear adds one more than the count, so a clear still changes the version even when the series is empty. The Bucket layout is aligned to 64 bytes so that each bucket sits on a single cache line.

drawnPoints now takes `to` and a Columns value: a start, a width and a count. Each bucket counts in the column where it starts. The chart has to build one column per plot pixel, falling back to evenColumns when the plot is wider than mostColumns. Its stored series probably becomes a plain member, and every caller of bucketWidth() and of the old drawnPoints signature needs a look.

The tests should build the full list the slow way, from realistic lesson errors and from points with equal X, out-of-order X and X below 1. For various `to` and column counts, each column's first, lowest, highest and last point should match that list, and so should the neighbours on either side. The tests should also check that bytes() stays within mostBytes, that NaN points are counted but dropped, and that the version changes on clear.